The agent and speech tests have long, descriptive names but nothing that says what user-visible failure each one guards against. When one fails, whoever reads the output has to work out what actually broke for the player. Each test should open with a short line naming the fault it catches, in the player's terms, matching the other test files in the suite.

This file has four tests: SpeechTextTest.AlternativesWordsAndBookmarkTags and three AgentQueueTest cases about order and bookmarks, one alternative per line, and the last bookmark waiting for the voice. Their names describe the behaviour being pinned down. They do not say what the player would notice if it broke, for example tags read aloud, commentary out of order, the game released early, the same alternative every time, or the next ball cutting off a line. Most of the other test files are getting one-line "Catches …" comments, so this file should match them. A failing test then tells the reader straight away what went wrong in the game.

I could rename the tests, but that would break filters and make the names even longer. A short comment above each TEST and TEST_F leaves the names and bodies alone, so I change no code. The work is in reading each test's expectations so the comment names the real fault. The bookmark test checks that marks arrive where the speech reaches them, so a mark fired too soon is the early release. The last test sets stage.hasVoice and waits for the voice to finish, so it covers both a line cut off and a stopped voice reporting late. The comments change no behaviour, so no new test is needed.